Saving the tradeskill data duplicates work that belongs to the shared store-file layer. The format-limit check, its refusal message and the "saving"/"finished saving" debug logging are repeated in both save() and saveCopy(), and other data stores probably repeat them too. Every store should get the same limit refusal and progress logging from one place, so they cannot drift apart.

Right now TradeskillData::save() and saveCopy() each call TradeskillFile::exceedsFormatLimits(m_procGrps). On overflow they return m_file.refuse() with "a list holds more than 65535 entries". Otherwise they write, logging "Finished saving data file" only when the result is saved. The writer lambda also logs "Saving data file..." before calling TradeskillFile::write. Both bodies are the same apart from the target path. I could pull a private helper into this class alone, but the logging and the refusal are really StoreFile concerns. So I'm moving both there. StoreFile::save and saveCopy take a refusal string, and an empty one means go ahead. StoreFile::write wraps the writer to log "Saving %s..." and logs "Finished saving %s" after a successful write, both using m_what. That should give the log the store's description instead of the fixed "data file".

On this side I add a formatLimitReason() helper. It returns the message or an empty QString, and both save paths just forward it. The refusal has to happen before any file identity check, and it must carry the right path: path() for save, the given path for saveCopy. Other callers of StoreFile::save/saveCopy still need updating to the new signature. A test should check three things. An over-limit group list is refused on both paths without touching the file. A normal list still saves. The refusal message text is unchanged.